Some tetrahedra come out of the neutral-surface parametric tracer with pieces that are plainly wrong, and nothing flags them. Vertices can sit off the surface or outside their tetrahedron, and open edges can end in the middle of the cell. The result is cracks or stray sheets in the mesh. A problem is only recorded when tracing throws or leaves an open loop. I want every tetrahedron's part checked for soundness. When neither the tracing nor the classification fallback gives a sound part, the tetrahedron should be redone by subdivision and listed with the other subdivided tetrahedra, so the final surface is watertight.

Today `triangulate_tets` runs `triangulate_tet` per tetrahedron inside a try block. An exception marks the output `openLoop`. Otherwise the output is trusted. A problematic tetrahedron probably goes to the classification path (`classified`). If it ends with no triangles, its problem is cleared. Only tetrahedra with `dependent` or `sheets_cross` set go through `subdivide_tet`, and only those enter `subdivided_tets`. A traced part that finishes without error but is geometrically wrong passes straight into the mesh.

I will add a const check, `sound_part`, that judges a `TetOutput` against its tetrahedron. It has two parts. First, every triangle vertex must lie inside the tetrahedron and on the surface. I invert the edge matrix built from `get_tet_points` to get barycentric weights, and require the smallest weight to be at least -1e-7. I then interpolate the five coefficients from `get_tet_coeffs` with those weights and turn them into a matrix with `tensor5_to_matrix`. Its determinant must be within 1e-6 times the cube of its Frobenius norm. Scaling by norm cubed keeps the test independent of tensor magnitude. I write both comparisons as negated `>=`/`<=` so that a NaN fails instead of slipping through. Vertices below `first` index the shared `neutral_verts`; the rest index `out.verts`.

Second, the part's boundary must lie on the tetrahedron's faces. I weld positions to integer keys at 1e-9. Edges whose ends weld together are skipped as degenerate. The remaining edges get an orientation-free key and are sorted. An edge used by exactly one triangle is a boundary edge. For each one, I require some barycentric coordinate to be within 1e-7 of zero at both ends, which means the edge lies on a face. Welding by position rather than index matters because shared and local vertices can coincide. I do not check edges used three or more times; that is non-manifoldness, not a crack, and it is outside this change. I chose sorting over a map, which is simpler in a parallel loop.

For wiring, a part that traced without a problem but fails the check gets the `unsound` problem. It then goes down the same fallback path as other failures, rather than jumping straight to subdivision, because classification usually gives a finer result. After the fallback, if a problem is still set and the part is still unsound, I reset the output and run `subdivide_tet`, setting a new `subdivided` flag. The reset clears `problem`, so these tetrahedra leave `problematic_tets` and join `subdivided_tets` through the widened condition. Empty outputs clear their problem first and never reach subdivision. Note that a sound part from classification keeps its problem record.

Elsewhere, `neutral_problem::unsound` needs defining next to `openLoop`. The header needs the `subdivided` field, the declaration, and a revised comment on `subdivided_tets`. Any consumer that assumed `subdivided_tets` held only dependent or crossing tetrahedra still needs a look.

For tests, I would build a tetrahedron whose traced part stops short of a face, and confirm it ends up subdivided and not in `problematic_tets`. I would check that a clean part passes unchanged, both with and without shared-vertex indices. Two more cases: a vertex nudged just outside tolerance must fail, and a tensor scaled by a large factor must still pass.